The test that checks `generacion()` leaves nothing behind in the database file now fails, because the schema has triggers of its own. It should keep proving that watching a table for changes leaves no trigger in the file, without counting the schema's legitimate triggers.

In `generacionNoDejaRastroEnElArchivo`, the test inserts a row into Curvas, checks that `generacion(curvas)` moved past `antes`, and then asserts that `sqlite_master` holds zero rows of type 'trigger'. That was a clean way to say "no trace" while the schema had no triggers. Now the schema carries triggers of its own, so the blanket count is no longer zero. That says nothing about the watch.

I could record the trigger count before watching and compare afterwards. Instead I will narrow the query to the triggers the watch could leave: any trigger whose name matches '%cambio%', or any trigger on the watched table Curvas. I still need to confirm that the watch's triggers are probably named with "cambio". I also need to check that no schema trigger matches that pattern or sits on Curvas, or the test will fail for the wrong reason. SQLite's LIKE ignores ASCII case, so the name filter is broad.

A comment will explain why schema triggers are allowed. The later part of the test, which inserts through `EjecutarGuion` from outside, stays as it is.